A configuration's format is carried as a free string ("txt" or "zrk") in catalog rows, identifications and parse calls. Nothing stops a misspelt or upper-case format from getting through until it fails far away. The format should be a closed set of values. The catalog's JSON should keep reading and writing "txt", "zrk" and "" as it does today, and should reject any other name.

Today Row::Kind is a std::string that may hold "txt", "zrk" or be empty. vehicle::Kind is only an alias for std::string, so "pdf" or "TXT" compiles and flows on to Parse, which then fails with "unknown format". I want the row to use the shared enum, with None as the default, so an unfilled row is stated explicitly rather than shown by an empty string. I am keeping the field name and its JSON member "format" so existing catalogs stay readable. Only the type, its default and the comment change, and the comment notes that None is written as "".

The JSON mapping for Row probably needs a look. It has to write KindName and read through ParseKind. "" and a missing member both map to None. "TXT" and "carp" are errors, and a number is a type error. Callers that assign strings, such as Name(level, kind) and tests setting Kind = "zrk", must move to enum values. Tests should pin the round trip in both strict and lenient modes, including the exact error text.